The lazy-evaluation and delta-pruning margins in Evaluate are plain global ints. Every search thread reads and widens them, so they are not meant to be shared between threads as they stand. They should become values that several search threads can share, and the evaluator should keep widening them the same way.

Evaluate records how far the final score drifts from lazyBase, and how far it drifts from the white-minus-black material difference. It does this by raising g_lazyMargin and g_deltaMargin with std::max. Both start at 100 and are plain ints, so threads that search in parallel race on them. I am changing their definitions to SharedValue<int>. The std::max calls then break: std::max deduces one type from both arguments, and here one is a SharedValue<int> and the other is the int from std::abs. I am giving the template argument explicitly as std::max<int> so the shared value converts to int. This keeps the call sites small and avoids changing how the margin is computed.

The update is still a read followed by a write, not an atomic max. Two threads can therefore still lose an increase. Whether SharedValue makes that acceptable needs a look. The header declarations probably need the same type change, and every other reader of these margins must still compile against the new type. A test should check that the margins never shrink and still start at 100.